Client file lookup fails or returns garbled names when the client folder path or the files inside it contain non-ASCII characters, which happens mainly on Windows. Folder names and file names should be handled as UTF-8 throughout, so that lookups succeed wherever the client is installed.

Today findClientFile hands the folder string straight to std::filesystem::directory_iterator and reads each entry back with path::string(). On Windows both steps convert through the active code page, not UTF-8. So a UTF-8 folder name with accented or CJK characters either fails to open, which leaves ec set and ends the loop with no matches, or opens but gives entry names that no longer match the UTF-8 name we compare them with. I route the folder through fsPath and the entry name through utf8Path from core/utf8_path.h so the conversion is explicit in both directions. I don't use std::filesystem::u8path or u8string at each call site because their behavior differs between C++17 and C++20.

The asciiLower comparison and the tie-break between several spellings stay as they are. Non-ASCII names just compare byte for byte. A test should create a folder and a file with non-ASCII names, then check that a lookup with a different ASCII case still finds the file and returns the name as UTF-8. The main entry point also needs UTF-8 arguments and console setup, so that the folder string is UTF-8 to begin with.